Some tooltips in the main window are too long to read comfortably. The coverage toolbar button's text runs past 300 characters and shows as one very wide line. Short tooltips are fine and should stay as they are. Long ones should wrap to a readable width.

Several controls in the left panel have no tooltip at all: the apply button, the generate button, and the two "leave out" checkboxes. They need one. The panel also never says which layout is in use, although the angle steps apply only to the grid. It should name the current layout and stay correct when the layout changes.

Today `showPlan` already knows whether the plan's layout is the grid. It uses that to enable or disable the angle spin edits, the two checkboxes and their labels, and to reword the `TB_layout` tooltip. Nothing in the left panel names the layout, though. Button1, Button2, CB_ezero and CB_epiano carry no tooltip. Qt shows plain-text tooltips without wrapping, so the long coverage text appears as one very wide strip. I want that handled in one place for the whole application, not by adding manual line breaks to each string. Breaking strings by hand would go stale whenever the text changes and would also depend on the font. So the form installs an app-wide tooltip helper, `WrappedToolTips::Install()`, in its constructor. Short text such as "Reset view" must come back unchanged, so only long text is turned into something Qt wraps.

For the layout name I add a label `LB_layout` under Button3 in Panel4. `showPlan` sets its text to "Layout: " followed by `planner::LayoutName`. Its tooltip explains the grid or gives `LayoutDescription` for the other layouts. The label is empty until the first `showPlan` runs, so the constructor calls `showPlan(PlanDocument::Layout)` once after the controls are built. A layout change through the document must refresh the label. I expect that goes through the existing `showPlan` path, but the test should confirm it.

The test first checks that the four controls now have tooltips. It then sends a `QHelpEvent` of type ToolTip to the coverage button and finds the visible top-level widget named "qtooltip_label". That label's width must be over 100 and at most 460 times the device pixel ratio. The test hides the tip again afterwards. It asserts that `WrappedToolTips::Shown` leaves "Reset view" unchanged. Last, it checks that the label reads "Layout: grid", then "Layout: spiral" after `setLayout` with a spiral `LayoutInput`.